The test registry wrapper tracks which handles a caller leaves open by remembering each handle value it sees. If two live opens ever come back with the same handle value, one close hides the other, and a leaked key would slip past the "a key was left open" check. The wrapper should balance every successful open against every successful close, so any mismatch shows up as a nonzero open count when the test fixture is destroyed.

Today `RecordingRegistryApi` passes every call through to the inner `IRegistryApi`. When `CreateKeyEx` or `OpenKeyEx` succeeds, it inserts the returned handle into a `std::set<RegHandle>`. When `CloseKey` succeeds, it erases that handle. `OpenHandles()` reports the size of the set, and the `cRegistryTest` destructor expects it to be zero. The weakness is the set. It collapses equal values, so if the inner API hands out a handle value that is already held, two opens count once and a single close clears both. That is plausible, for example with an empty sub-path on a root key, though I would need to check each backend to be sure. Whatever the cause, a set measures distinct values, not outstanding opens, and what I want to know is whether every open was closed.

So I replace the set with a plain `std::size_t` counter. A single helper takes the return code and a change of plus or minus one, and applies the change only when the result is `Reg::Success`. The create and open calls add one and `CloseKey` subtracts one. The counter no longer needs to read `*k`, so the handle value plays no part at all. This also lets me drop `<set>` and adjust the header comment to say "how many handles". The other option the code suggests, a multiset, would still tie the count to handle identity for no gain.

One edge case is a successful close of a handle that never went through the recorder. That would underflow the unsigned count into a huge value. The destructor check would still fail, which is acceptable because opens and closes don't match. The check to keep relying on is the existing fixture destructor: it should stay at zero for balanced use, and a test that opens the same key twice but closes it once should now leave a count of one.